The qarn2 SOCP flow hands its conic program to the solver without column scaling. The a column, the r = sqrt(a) column and the objective auxiliaries can differ by orders of magnitude depending on the robot's limits. The scale stage needs to know each column's magnitude relative to the profile's acceleration reference, so that the qarn2 solve is well conditioned like the others.

Right now the flow builds the program through qarn2_conic_program and passes it straight to solve_conic_stage. The scale stage then has no idea what each column means. The columns have a fixed layout: n+1 values of a, then n+1 values of r when needs_sqrt_a holds, then each objective's auxiliaries in list order. I mean to describe that layout as ColumnClass entries. Each entry holds a start, a count, a base of ScaleBase::A and an exponent. I will put this next to clarabel_objective_qarn2, because that function appends the same auxiliaries in the same order. Computing the layout from the assembled triplets would be brittle. The exponents follow the cone definitions. a takes 1, r takes 0.5, Time's t_k ≥ 1/(4(r_k+r_{k+1})) takes −0.5, ThermalEnergy takes 1.5 on the reasoning that tau scales with a, and TotalVariationTorque uses dim·(n−1) columns with exponent 1. Linear objectives add no columns.

Elsewhere, the flow gains qarn2_column_scaling, which pairs these classes with profile_scale of the window, and solve_conic_stage takes the extra argument. TotalVariationTorque with n = 1 gives a count of zero. n = 0 would underflow n−1, so I probably need to confirm the builder rules that out. A test should check that the class offsets and counts sum to exactly the column count the objective stage produces, for each objective mix, with and without the sqrt stage.